When a user has the sensor list filtered and is editing the shown sensor, another user can change that sensor so it no longer matches the filter. When the first user's window is activated again, the list is re-read and the sensor drops out of it. Whatever the user typed on the form for that sensor is then lost silently. An edit in progress must never vanish unannounced. It has to be stored on its sensor, or the reason it was refused must be shown, before the list re-reads.

In refreshSensorList, when a sensor is shown, the code checks that its row still exists with sensorRowExists and returns false if it does not. After that it requeries the recordset and records the new listing mark. The requery uses the current filter, so a sensor another user has moved out of the filter (here, a changed Level) no longer appears in the re-read list. The form then moves on, and the typed-in fields, such as a Borehole value, are never written. Nothing tells the user this happened.

The fix I prefer is to call form.savefields() once we know the shown sensor's row still exists and before rs.requery(). That way the pending edit is stored, or its refusal is reported through the normal save path, while the form still refers to that sensor. The other option is to keep the moved-out sensor in the list or to detect the filter mismatch. That would fight the filter, and the same edit could still be lost on the next refresh. Saving is the simpler guarantee, and it applies whether or not the sensor leaves the list. I still need to check that savefields is harmless when nothing has changed, and how it behaves when a save is refused.

The test sets every sensor to L1 and applies an L1 filter through the SensorFilterPanel. It then types a borehole, moves the edited sensor to L2 behind the form's back, adds another sensor and activates the window. It asserts that either the database holds "BH-mine" or a message naming "Sensor " plus the ID was shown. It also asserts that the sensor is no longer listed.